A hostile or broken display driver can call host imports as often as it likes: GlobalFree or DDHAL32_VidMemFree on addresses that are no block, or DisableThreadLibraryCalls on its own module. Every such call leaves a record in host memory today, so a driver looping on them makes the host's memory grow without end. What is wanted is for these records to stay bounded. Every bad call should still be counted, but only the first few should be kept in full. That way a misbehaving driver cannot exhaust the host.

The heaps behind GlobalFree and DDHAL32_VidMemFree note each release of an address that is not a live block as an error string. The kernel notes each DisableThreadLibraryCalls request. Judging by how Errors() and ThreadCallsDisabled() are read, these are probably growing lists that nothing caps. A driver that calls these imports in a loop turns guest time into unbounded host allocation. The board's protocol faults are probably the same kind of list, which is why the summary printer should report a fault count and not the size of the list.

I want two things from each of these: a running total, and a short list of full records. FirstFitHeap gets ErrorCount() with kKeptErrors as the cap. The kernel gets ThreadCallsDisabledCount() with kKeptThreadCallsDisabled. Callers that only want "how many" read the counter. Diagnostics still have the first few entries with their text. Dropping the records entirely would lose the useful message about the first bad release. A ring buffer would keep the latest entries, but the first one is usually the one that explains the failure.

The hostile driver gains widths that flood each import kFloodCalls times after CreateSurface succeeds. The test runs each flood and takes the count before and after, because other work may already have counted. It checks that the difference is exactly kFloodCalls, that the kept list sits exactly at its cap, and that the first kept global error still names 0x00001234 as "not a live block". The video heap is reached through system.VideoHeap(), so both heaps have to expose the same pair of accessors, and the kernel a pair of its own.